The conversion and date-time tests are split more finely than they need to be. Locale handling and ANSI code-page round-tripping sit in two separate tests, and so do the date encode/decode boundaries and the range and format-pattern checks, even though each pair covers one theme. We want each pair to become a single test, named for everything it now covers, with every existing assertion kept. The suite then reads as one test per area, matching how related tests elsewhere in the project are being grouped.

Today Conversions.LocaleDecimalSeparator checks FloatToStr and BrDateTimeToStr output, then reads the format settings inside a nested block. Conversions.AnsiCodePage builds a 256-byte array and round-trips it. In the same way, DateTime.EncodeAndDecodeBoundaries ends with the half-millisecond-before-midnight rounding check, and DateTime.RangeAndFormatPatterns starts from a QDateTime in 1888 and round-trips it through FromQDateTime and ToQDateTime. Each pair tests one area, so I'll join the bodies instead of adding a fixture or shared helpers, which would only add structure. The names become LocaleAndCodePages and BoundariesRangesAndFormats, so a failure still says which area broke.

Joining bodies puts their locals in one scope, so I need to check for clashes. The locale part declares `noon`, with the format settings in their own braced block, and the code-page part declares `all`. The date parts use `almost` and `dt`. As far as I can tell none collide, so nothing needs renaming, unlike the query-word tests, where `word` has to become `own`. I also need to check that any locale change made in the first half is undone before the code-page bytes are tested, because they now run in the same test. That state probably stays inside the braced block, but I'll confirm it.

No assertion changes and no new assertion is needed. What the merged tests must still pin down is every existing expectation, including the midnight rounding to "2000-01-02 00:00:00.000" and the 1888 round-trip. I'll run the whole suite afterwards to confirm both merged tests still pass.